When persons carry fractional weights (PWEIGHT=), the item score table (Table 20.3) comes out wrong. It rounds the weighted total of the measured persons to a whole number and treats that number as the sample's maximum. The top row's search therefore aims at a score the sample cannot reach, and the measures near the top are off. The table should run to the rounded maximum, as it does now. The top row, though, should be searched at the true weighted maximum less the extreme-score fraction, matching what the person score table already does for fractional item weights.

Today `find_item_measure_for_score` takes an int score and an int maximum. `write_item_grid` passes k and `r.range` straight in, and `person_score_range` returns only `nint(top)` and `nint(low)`, so the true weighted total is lost. With person weights of .3, the fifteen measured persons reach something like 36.6, not 37. Because `bracket_search` is given 37 as the maximum, the top row aims beyond what the sample can score. The person side already solves this: `find_person_measure_for_score` takes floats, and `score_row_target` maps the top row to the float maximum. I'll do the same here rather than invent a separate rule. Both item overloads change to float score and float maximum. The score range also has to carry the float maximum, and the grid search maps each row through `score_row_target`. That comment should now mention the item table and person weights. The rounding of the total also needs care. A weighted sum that is 16.5 in decimal but held as slightly under 16.5 should still round up, so the rounding probably needs a weighted-aware NINT rather than plain `nint`.

Tests should check both weights, .3 and .7. The row count should be NINT(maximum) + 1. Each row's expected score should match its target, with the top row at maximum − EXTRS. Only score 0 and the top row should be flagged extreme, and the measures should stay monotone. A separate case should cover item weights whose decimal sum lands exactly on a half.